When the thermal window's computed thickness is carried into the other windows, one window's thickness field may not accept typing. That window must keep its own figure, and the rest must still take the new one. The user should get one message that names the refusing window and gives the reason, not a silent skip or a partial failure.

"CarryInsulation" copies the thickness computed in the thermal window into the "Edit6" field of the insulation and vapour windows. The project-window tests check the ordinary carry but not a window whose field refuses input. I want that case pinned down. The test opens a new project for kKazan and opens the three windows through N31, N41 and N51. It disables "Edit6" in the insulation window through changeInputs, which is the same path the model uses for enabled state. It then presses "Button2" in the thermal window and reads n from the ThermalForm's shownResult.

The test also requires n to be positive and not 60. Otherwise the insulation window's expected unchanged "60" would match the carried value and the test would prove nothing. It clears fx->messages just before the carry, so earlier notices from opening the windows do not count. After the carry it checks that the insulation window still shows 60 and the vapour window shows n. It also checks that exactly one message appears. The message must name the window by its caption, «Расчет необходимого количества утеплителя», and say that «Edit6» is unavailable. If the carry code does not yet produce this exact wording, it needs a look.